Uncompressed images whose data ends early are shown shortened to only the rows present, and a file with a header but no pixel bytes is refused with "no pixel data in the file". Browsers show such a cut picture at its full header size. We want the same: keep the claimed size, clear the missing rows, never treat it as an error. Memory must still stay bounded by the file's size.

Today CheckImageHeader, for uncompressed data (DataBytes >= 0), counts the rows the data reaches, a final partial row included. It refuses when that count is zero and caps RowsInData at Height. The readers size their bitmap by RowsInData, so memory follows the file and never the claimed height. Once readers allocate Width × Height whatever the data holds, that link breaks. A tiny file could then claim an enormous height. So I drop the zero-rows refusal and add a separate bound instead. The claimed pixel data may be at most max(kCutDataFloorBytes, kCutDataFactor × DataBytes). Per row I count max(rowBytes, Width), because readers widen pixels smaller than a byte to at least a byte a pixel.

To avoid overflow, I clamp DataBytes before the multiply and compare perRow against allowed / Height rather than multiplying by Height. That division relies on Height being positive, which the earlier size checks probably ensure; I still need to confirm it. RowsInData keeps its meaning, now 0 .. Height. The header comment, the BMP and icon readers (allocate full size, clear unreached rows, alpha opaque), and the icon reader's empty-entry refusal all have to follow. Tests should pin down several cases. A header-only file passes with RowsInData 0. A huge height over little data is refused, and one just inside the bound passes. DataBytes near the int64 maximum must not overflow. A partial row still counts.